After a group match succeeds, the matcher permanently claims that match's atoms, so later searches can never use them. Callers that want to try a different assignment have no way to get them back. They need to see which atoms the last match took and to undo it cleanly, restoring the exact prior state, so that alternative matches can be explored.

Today MatchNext, on success, marks the matched atoms by setting their QueryElement to kExcludedElement and adding them to MatchedAtoms, so the next call finds a disjoint match. That is one-way. A caller who wants to backtrack, for example to drop a match and let another record claim those atoms, cannot recover the previous element values. It also cannot tell whether an atom was already in MatchedAtoms before this match. Clearing blindly would corrupt state from earlier matches. So I record in DictionaryState, per closed atom, the atom index, its element before closing, and whether MatchedAtoms already held it, plus a count. The arrays get the same kMaxPatternAtoms + 2 bound as SkipLink.

Only closed atoms are recorded. The declaration comment says attachment and link atoms stay open, and LastMatchClosed should reflect that. ReopenLastMatch restores the recorded values and then zeroes ClosedCount, so a second call does nothing. MatchNext itself still needs to fill and reset these fields; a failed match should probably leave the previous record alone. Tests should check three things: a reopen followed by a rematch finds the same atoms, an atom that was matched earlier stays in MatchedAtoms, and calling reopen twice is harmless.